The new vector layers, GeoJSON files and rules files, are parsed from untrusted text but no fuzz harness covers them. They need fuzz targets that check each input either fails with an error naming the file (and the line, for rules) or yields a consistent layer or rule set.

The fuzz header declares one harness per input kind: tile kernels, the wood detector and the rest. Each comes with a comment saying what the harness checks. The vector code now reads GeoJSON through ReadGeoJsonText and rules through ParseRulesText. Its planes feed BlockedLayer and the Vector refusal. Nothing exercises these readers with arbitrary bytes, so I am adding FuzzGeoJson and FuzzVectorRules. Next to them go comments saying what each one checks.

For GeoJSON, an input is either refused with an error that starts with the file name, or it gives a layer. That layer must have one file summary whose kept-free, water and woods counts sum to FeatureCount. Every texel in VectorFree, VectorWater or OutsideWoods on two fixed tiles must lie in VectorReach with AnyVector set. I check both with and without WideWaterBoundaries, since the band changes the reach. FeatureAt must simply answer. For rules, an error must begin with "fuzz.rules:". Otherwise every rule has conditions, distances within 0..kMaxRuleMetres, and keys that UsesKey lists. The tags built from a rule's non-negated conditions should match some rule through MatchRule. The definitions, the target table in this file, the seed folders and the build probably need entries too, which I still need to check.